When a client's NAT maps it to a new port, or sends its UDP from a different address than its TCP control connection, a sealed session stops working. The relay accepts a sealed session's datagrams only from its bound endpoint, and rebinds only on a heartbeat from the control connection's host. Traffic from the client's new socket is dropped until then, or for good. A sealed session should instead follow its newest authentic datagram from any host and port and deliver it. Replays and older datagrams must not move it, a client flipping between sockets must move only a few times a second, and plain sessions keep their current rules.

Today `RelayCore::handle` looks up the source endpoint. If it belongs to a sealing member, the datagram is taken as sealed. If the endpoint is unbound, only a sealed heartbeat naming a sealing slot goes to `bindSealed`. That function refuses anything whose host differs from `m.control` and counts it as `DropForeignHeartbeat`. So sealed traffic, as opposed to a heartbeat, from an unbound endpoint is never considered. A heartbeat from a host other than the control connection's can never rebind either. A client whose UDP leaves from another address than its TCP, or whose NAT remaps it mid-session, goes silent on the relay.

For a plain session that host check is all the relay has, so it stays. A sealed datagram is different: it names its session in the header and proves itself by its key. If it opens and passes the replay window, it can only come from the client. So I want the sealed path to take any unknown endpoint, and also a known sealed one. If a datagram opens, is new to the replay window, and carries a counter newer than anything seen so far, it rebinds the slot to where it came from and is delivered. An endpoint that belongs to a plain member still goes straight to `route` as plain.

The exact condition for a move is the edge case that matters most. A replayed copy of a heartbeat or packet sent from elsewhere must be dropped and must not move the session. A copy with a flipped bit fails to open. A datagram never seen but older than the newest is harder: it is authentic, so it should be delivered, since it simply came late. But it must not pull the session back to an old socket. That gives two checks: the replay window decides delivery, and "newest so far" decides the move. I also count moves in a new `CounterMovedSealed`, exposed as "moved_sealed", so tests and operators can see them.

Each move reaches the lobby and the member's direct peers, so a client flipping between two sockets must not cause a move per packet. I will rate-limit moves per member while still delivering everything it sends. That limiter has to reset when the generation changes, next to `all` and `flood`. `refreshRoutes` also needs care. Right now a change of control host makes the session fresh: it is unbound and its windows are reset. For a session sealed both before and after, in the same generation, the key is proof enough. It should keep its endpoint and above all its replay windows, so nothing sent earlier can pass for new. `control` should still always be updated, and the comment on `RouteTable`'s `control` now concerns plain sessions only.

For tests, I will extend the existing unsealed-drop test. From 127.0.0.2 it sends garbage, replays of her heartbeat and traffic, a flipped copy, and one late but unseen datagram. The late one must reach bob, everything else counts as dropped, and "moved_sealed" stays 0. A data-driven test covers the move cases. Sealed traffic from a new port, a sealed heartbeat from another host, and sealed traffic from another host must each move the session: bob's reply arrives at the new socket, the old one stays quiet, and the counter reaches 1. A plain heartbeat from another host and plain traffic from a new port must not move it. A last test alternates ten sealed packets between two sockets. It checks that all ten arrive and that the number of moves stays at a few rather than ten.

The `Member::receive` helper needs an optional socket to read from, because after a move the reply lands on a different `TunnelPeer`.